Starting the program clears stray temporary files from the working folder, but today it deletes every regular file there that ends in ".tmp". A ".tmp" file that the user put in that folder is lost without warning. Only the leftovers of interrupted saves of the form file and the schedule files should be removed. Every other file must stay, whatever its name ends in, because it may belong to the user. Deleting someone's file to tidy up after ourselves is not acceptable.

Right now RemoveStrayTemporaryFiles and RemoveWorkingTextFiles both call one helper, RemoveRegularFiles. It walks the folder's directory_iterator and removes each regular file that a predicate picks. For stray temporaries the predicate is an exact match of the extension against ".tmp". That is the cause: the rule is "anything ending in .tmp", not "anything our saves left behind". We know exactly which files we save, the form file and one file per schedule item, so we also know the exact temporary paths. I can ask TemporarySavePath for each of them rather than guessing from a suffix.

I could keep the directory scan and hand it a predicate that matches a set of names. Building the list of known paths directly is simpler, though, and it leaves the temporary-name rule in SafeSave alone, so the cleanup and the saver cannot drift apart. The list is kFormFileName plus ScheduleFileName(item) for items 1 through kEscrowItems. kFormFileName has to move out of the other source file's anonymous namespace into the header so this file can use it. Once that is done, RemoveRegularFiles has only one caller left, so I fold its loop into RemoveWorkingTextFiles. The header comment needs rewording to say that only the form's and the schedules' temporaries go.

Edge cases: with no folder, both functions still return early. A directory or other non-regular entry at a temporary path is left alone, because I check is_regular_file first. Errors from the check or the removal are ignored, and the other paths are still tried. Tests should pin that a user's "notes.tmp" survives, that the temporaries of the form file and of every schedule item are removed, and that the ".txt" cleanup behaves as before.